When a DCC client sends a large model over the bridge, the whole file passes through memory several times. The chunks are joined into one string, that string is written out to Staging, and the same in-memory bytes are then handed on to model preparation. For big models or ZIP archives this means extra copies and a peak in memory that grows with the size of the file. Received transfers should land on disk as they come in, and the staged copy should be what the import reads. The whole model should never have to sit in memory at once.

Today `_import` runs `std::move(session).assemble()` on the worker to join the received chunks into a `std::string`. It passes that string by reference to `_stage_download`, which calls `staging_.save(name, data)` to write a fresh file. The same string is then moved into `source_.prepare` for detection and ZIP reading. So there is one copy to join, one write to Staging, and the full buffer held in memory through preparation. The comment above the assemble call admits the join copies the whole file.

The fix I want is for transfers to be spooled straight into the staging folder as chunks arrive. The server side needs that folder, so the pipeline gains `staging_directory()` returning `staging_.directory()`. The server hands that folder, with the chunk limit and file calls, to its `TransferStore`. Staging then stops being a copy and becomes an adoption. `_stage_download` takes the `TransferSession` by value and calls `staging_.adopt(name, std::move(session).take_file())` on the worker, so the spool, put in order, is given its staged name. After that, preparation should read the staged file where it lies, by opening it with `MappedFile::open(*run.staged)` and wrapping it in a `FileContent`. That is why `ModelSource::prepare` and `prepare_model` switch from `std::string` to `FileContent`. The HTTP fetch path still hands over an owned body string, so `FileContent` has to be constructible from a string too. The other choice would be to keep the assembled string and skip the mapping, but that is still one full copy in memory plus one write. Reading the staged file directly removes both.

Edge cases matter here. `_stage_download` keeps its existing `std::system_error` catch, so a failed adopt is reported as before. The map has to stay valid for as long as `ModelFile` or any copy of the content refers to it, even if the staged file is later discarded. The map must be shared, and its lifetime must not depend on the file's name. Empty files have to map to an empty view rather than fail. A missing path or a directory should throw `filesystem_error`. I should still check that `_discard_staged` and the ZIP reader cope with content backed by a map.

The tests should pin down these behaviours. A mapped file must equal its written bytes, including embedded NULs, and it must report its path. A copy of the content must keep reading after the file is removed. An empty file gives an empty view. Opening a missing path or a directory throws `filesystem_error`. Content built from a string has no backing file.